The main window's premium label (control id 1116) is defined again and again as a bare number. Several test files each declare their own local constant for it, one test hardcodes the literal, and the site page's production code declares its own copy too. If the id ever changes, these copies can drift apart without anyone noticing. The id should be defined once, in the shell, and every user should refer to that single definition.

In this test, the contract-premium check declares `kMainWindowPremium = 1116` locally. It reads the main window's label text and colour twice: once while the site page is selected, and again after clicking back to the offer tab. It then compares them with the offer page's summary (1331) and the engine. The same 1116 appears as a private constant in the site-handler and site-sheet premium tests, as a raw literal in the offer-page tests, and in `CDlgTelephely::ShowContractPremium`, which climbs to the top-level window and writes the label there. The label belongs to the main window shell, so the id should live in a shell header that the page code and all the tests include. That header is `app/shell/MainWindowIds.h` with `main_window::kPremiumLabel`, next to the existing shell headers such as `app/shell/PageTransfer.h`.

Here, I add the include, drop the local constant and switch both label reads to `main_window::kPremiumLabel`. `kContractPremium`, `kLoyaltyList` and `kTenPercent` stay local, because they belong to the pages, not the shell. The numeric value has to stay the same. The test assertions should pass unchanged, because they still check that the main-window label matches "Díj:" plus the summary text and colour on both tabs. Any mismatch between the writer and the readers would now show up as a single failure point rather than silent drift.